In the test helper `RequireFileLoad`, the statement that picks the bytes for each file in the temporary folder is one line, and it is longer than the project's formatting allows. It should be wrapped to match the code around it, with no change in what the test does.

`RequireFileLoad` makes a folder with `mkdtemp` and writes three files into it: settings.dat, db_backup.db and database.db. The file being tested goes into database.db. The other two each get the single byte `std::vector<uint8_t>{1}`. The choice is made by a conditional expression bound to a `const std::vector<uint8_t>&`, and that whole declaration sits on one long line. The lines near it, such as the `Require` around `fopen` and `fwrite`, are already near their own limit. The neighbouring test code is probably being touched for the piecewise database scan, so this is a good moment to bring the line within the formatter's width.

I only break the line after the `=` and keep the expression exactly as it is. The comparison with `std::string_view(own)`, the binding to a const reference, and the loop over the three names all stay the same. So the files written and the checks in `Require` do not change. No other code depends on this layout. There is no new behaviour to test: the existing tests that go through `RequireFileLoad` should pass as before, and the formatter check should stop flagging this line.